The bulk actions (mount and dismount databases, circular logging, server components, mailbox deletion, PST export, move-request cleanup, delegation removal) can only run for real. An administrator cannot rehearse one against the live organisation before committing to it. A test run is wanted. It should execute the very script a real run would, with -WhatIf on each call that changes something, and nothing else altered. It should skip the read-back that checks each row was done, because after a rehearsal that check would report every row as not done. The real run's script must stay exactly as it is today.

Today each bulk action's plan composes bodyLines from a per-action member in the actions code. The plan then appends checkLines, the read-back that prints "Done:" per row, and finally the outcome line. There is one way to run it. The changing cmdlets, such as Dismount-Database, Mount-Database, Set-MailboxDatabase, New-MailboxExportRequest and the component, move-request and permission calls, are written as literal strings that end in -Confirm:$False.

I want the plan to carry a second body, testBodyLines, and scriptBody to take a run mode. In Real mode it returns bodyLines plus checkLines plus the outcome line, as before, and the default call stays equal to Real. In Test mode it returns testBodyLines plus the outcome line and no read-back. I considered post-processing bodyLines by regex to insert -WhatIf. That is fragile: the export line is wrapped in an if-block and the foreach lines close with a brace right after the switch. So the member lambdas get a whatIf string through their Context, empty for a real run, and each changing call appends it after -Confirm:$False and before its closing brace. exportLine takes the same parameter. Building the body twice, once with an empty whatIf and once with " -WhatIf", keeps the two scripts identical except for the switch.

Edge cases: every changing call must get the switch, and nothing else may change. A read-only Get- call carrying -WhatIf would be wrong too. Checking this belongs in a shared helper that lists the faults in a script. I am adding a header for it, what_if_calls.h, so this test and the move-plan test can both use it. The move plan probably needs the same treatment, with -WhatIf on its move call alone.

The test loops over one fixture per action, including both mount modes and the export with a UNC folder. Each plan must be Run with the right rowCount. The test script must have no faults under whatIfFaults, must reach at least one changingCmdlet, must equal testBodyLines plus the outcome line, and must contain no "Done:". The real script must equal the default scriptBody, contain no "WhatIf", and equal bodyLines plus checkLines plus the outcome line. Stripping " -WhatIf" from testBodyLines must give back bodyLines exactly, so the rehearsal is the very script that would otherwise run.